`vtx check --json` puts the script's path into the JSON output exactly as it is given. A path that holds a backslash, a double quote or a control character therefore produces output that is not valid JSON. Tools reading that output break. Such characters in the path should be escaped so the JSON stays valid whatever the file is called.

The JSON that `check --json` prints has the form {"script":"<path>","ok":...,"errors":[...],"warnings":[...]}. The existing test uses a plain file name, so it never covers what happens when the path holds characters that JSON requires to be escaped. Probably the path is concatenated into the output unchanged, which would explain the invalid output. The fix belongs in the JSON writer: backslash becomes \\, a double quote becomes \", and control characters below 0x20 become \u00XX with hex digits. The error and warning texts probably pass through the same string output and still need a look, so that every string gets the same escaping.

I'll add a test that writes a script named a\b"c, followed by byte 0x1f, then d.sc, into a temp dir. It runs `check --json` on it and pins down the exact output. That output must contain \\, \" and \u001f, with lowercase hex and four digits. The exit code must be 0, which proves the rest of the check is unaffected.